The document toolbar has only the hand tool and the shape tools. Readers can't select text or highlight and underline it from the toolbar, and they can't quickly choose an annotation colour. Add text selection, text highlight and text underline tools, with per-tool colours and colour shortcuts, so that marking up text is quick.

Today the tool group in `createToolBar` holds the hand action plus the shape tools. Its `triggered` handler just calls `armTool` with the action's data. The reading view has no `Select`, `TextHighlight` or `TextUnderline` tool registered, so there is nothing to arm for text work. I will register those three tools in the constructor. I will add a checkable "Select text" action next to the hand action, and build the annotation actions in a separate `createAnnotationToolActions` helper so `createToolBar` doesn't grow further.

Each annotation action carries a colour. A tool may not have existed when that colour was chosen, so the `triggered` handler pushes the action's colour into the tool each time it is armed. Colour shortcuts run through an `on_colorShortcut_actived` slot keyed by a name. The default should come from `ColorPane::defaultColors`, and `isStored` lets me tell a user-stored shortcut from a default. The widget owns the shortcuts and annotation actions. I keep them in lists so that reading-only mode can disable them along with `selectText`. A test should check that arming a highlight tool applies the action's colour, and that Esc still returns to the hand tool.